Today the only thing a later start of VorlaTodo can tell the copy already running is "show yourself". There is no way to end a running copy from the command line, for example from a script, an installer or an update. The running copy can then only be stopped through the tray menu, or by killing it. We want a command-line way to ask the running copy to quit, just as its tray Quit would, even while it sits at its sign-in window. The command should return only once that copy has ended. With no copy running, it should simply succeed.

The knock a later start sends carries no meaning today. On Linux the knocking copy connects to the socket beside the lock file and sends the single byte "S". On Windows it opens a pipe, and TakeKnocks just reports whether anything arrived. In the shell test, the callback handed to WatchKnocks takes no arguments and always calls ShowList. Because the signal is bare, the running copy cannot tell "show the list" apart from anything else. To add a quit request, the knock has to carry what is being asked.

I plan to give the knock a small structure: an ask (show, quit, add) and an optional token, sent as one text line ending in a newline. Claim takes the knock to send, and WatchKnocks passes the decoded knock to its callback. I prefer a line format over a second socket or a second kind of signal because it keeps the one channel and the one lock, and it lets the token that add will need travel along too. Decoding has to be strict, so that nothing else counts as a knock. The asks are lower case, so "Quit" is rejected. Arbitrary text such as "delete everything" decodes to nothing. A token with a line break, a blank, or more than the maximum token length is dropped, and the ask is still kept. An empty line and the old bare "S" both read back as a plain show, so an older copy's knock still brings the list forward. A line with a line break inside its token could otherwise carry a second knock, which is why such a token must go. The reader on the accepting side gives a stalled sender a bounded wait and rejects anything longer than the maximum knock length.

The quit option asks with a quit knock and then waits for the running copy to go. If Claim comes back First, nothing was running and the command ends with 0. Unguarded is an error. Running means we wait with WaitUntilGone and report failure if the copy never ends. Inside the running copy, a quit knock has to behave like the tray's Quit. That means BeginQuit, then QuitClick on the main form if it is shown, and otherwise quitting the application, which cancels an open sign-in dialog without sending anything more. The help text gains the option, and the Windows tests move to a vector of knocks.

The tests should fix several things in place. The first is a round trip for each kind of knock, where the encoded line has exactly one newline and it comes at the end. They should also cover the dropped-token cases, the empty line and "S" reading as a default show, and rejection of unknown text and of wrong case. The end-to-end test runs the quit option with nothing running, expecting exit 0. It then starts a copy, waits until its socket answers, runs the quit option again, and checks that the first copy has already stopped by the time that command returns, with a normal exit and code 0. The existing test that brings the list to the front only needs its callback to accept the knock argument.